The viewer has a leftover startup-timing diagnostic. When VIEWER_REPORT_STARTUP is set, it prints "first paint after N ms" to stderr once the main window first paints. It is no longer wanted, and it costs a clock read during static initialisation and a paint hook. Remove it, along with runtime helpers that nothing uses any more, so the startup path stays plain.

Today the anonymous namespace holds kProcessStart, a steady_clock time taken while static objects are built. runProgram checks getenv("VIEWER_REPORT_STARTUP") and always installs host.onPainted; if the variable is set, it measures the time since kProcessStart when the form named edition.form1.name first paints, and prints it. I could hide this behind a build option instead, but it is pure instrumentation with no other consumer. Dropping it outright removes the onPainted assignment, the static initialiser and the chrono, cstdio and cstdlib includes. filesystem and system_error stay for startDirectory. I still need to check that QtHost copes with onPainted being left unset, probably as an empty callback it tests before calling.

On the runtime side, loadedForms and collect look unused. collect only cleared retired_ when depth_ was zero. The header comment says the input methods already release unloaded windows once no handler runs, so collect adds nothing. I have to search the callers, tests included, before deleting both from the header and the source. The Form method bodies and a few aligned comments only get reformatted. A test should pin down that the program still builds and opens its first form, and that setting VIEWER_REPORT_STARTUP no longer writes anything to stderr.